Drawing a line whose endpoints lie far outside the target, for example a metafile played back at a huge scale, costs time in proportion to the full line length, even though only a few pixels can be touched. Such lines should take time bounded by the target's size and still draw the same visible pixels.

In DrawContext::Segment, the Bresenham loop steps from x0,y0 to x1,y1 in 64-bit arithmetic and checks each point against the clip box plus the pen's reach. The comment says long lines are cut before stepping, but nothing does that. A line from -1000000 to 1000000 walks two million steps to light eight pixels. I'll hoist GetClipBox and the reach (widened to width + 2) to the top of Segment, ahead of the cut. When the Manhattan length exceeds four times the box's larger side plus twice the reach, I cut the segment with Liang–Barsky in doubles against the enlarged box. If it misses the box, I return. Otherwise I round the new ends.

Lines shorter than the threshold are left as they are, so ordinary drawing keeps exact Bresenham output. Cutting at a margin is why rounding the new ends can't shift a visible pixel. When the far end is cut (t1 < 1), its endpoint lies outside the drawn area, so forcing last on costs nothing. A test should draw a horizontal and a vertical line with million-scale endpoints on a small 8×6 section. It should check that row 3 is full, column 2 is full, and nothing else in row 0 is set.